Holding Return to dismiss a dialog through its default button can press that button again. On X, a busy machine delivers key repeats as a release plus a press that Qt does not mark as auto-repeat, so each one looks like a fresh press. A held key should press a window's default or cancel button only once, however the repeats arrive.

The window's keyPressEvent catches Return, Enter or Escape that the focused control left alone. It accepts the event and pushes the default or cancel button, but skips the push when event->isAutoRepeat() is true. That flag is the only way it recognises a repeat. Qt sets the flag only when it sees X's paired release and press together. On a loaded machine the pair arrives apart, neither half is flagged, and the button's action runs again as soon as it returns.

The application-level key tracking is becoming a judge that remembers each physical key by scan code, the window it was pressed in, and when it was released. A press whose timestamp matches that key's last release counts as a repeat. So here I ask the framework's internal helper, fwinternal::isKeyRepeat, instead of re-deriving this per widget, which means including FrameworkApplication.h. Events with no timestamp fall back to Qt's own flag. I keep accepting the event whether or not the button is pushed, so repeats never fall through to the text field. A test should hold Return through a warning in both forms, Qt-marked repeats and unmarked X repeats, and confirm that one post, one warning and an unchanged message result.